When a worksheet window is in front and a user clicks any of the figure buttons (triangle through arc-by-center), the figure is placed on the worksheet with no area record. That leaves stray drawing on the sheet and an undo step that does not belong there. Every figure kind should instead be refused with a clear Japanese alert saying figures can only be placed on the floor plan, and this refusal should come before any point is picked. Once the floor plan is in front again, the same picks should place the figure normally on the floor plan.

Today the figure commands probably assume that the frontmost database is the floor plan. They pick points and create the element wherever the current window is, with nothing checked first. With a worksheet in front, the part lands in the worksheet database, and because the bookkeeping that records figures is tied to the floor plan, nothing tracks it. The user ends up with an orphaned shape and an undo entry.

I want one up-front guard shared by every button from kTriangle to kArcCenter. It checks the frontmost window type and, if that is not the floor plan, raises an alert whose large text is "求積図形は平面図にだけ配置できます。平面図を表示してから配置してください", then returns before any point is picked. I am not checking each command after its points are picked, because the user would click through the whole sequence only to be refused. Each command also has its own placement path, so per-command checks would probably drift apart. Refusing early also means no undo step is opened.

The test opens a worksheet with 'NDAT' and shows it. It queues picks and clicks every kind, expecting exactly one new alert per click with that exact text. After the loop it expects nothing in the sheet's database, no figures, and an unchanged undo count. It then switches back to the floor plan, clicks triangle, and expects one figure whose element sits in FloorPlanDatabaseId(). That last part proves the queued picks were never consumed and the guard does not stay stuck once the floor plan is back.